Function declarations that run past one line are wrapped inconsistently across the codebase. Some pack several parameters per line, others use one per line. That makes the headers harder to read and produces formatting churn in reviews. The whole tree should follow one consistent formatter layout, including this stream buffer header.

In this header, `qoro_stream_buffer_send` and `qoro_stream_buffer_receive` do not fit on one line. Each puts its first three parameters on the opening line and only `timeout` on the continuation. Elsewhere in the tree the same situation is handled both ways: the transport `write` methods and `write_until` pack parameters the same way, while `nvm3_readPartialData` puts one per line. This reads like the result of an older formatter configuration. The project is moving to a new one, and its output splits these two prototypes into one parameter per line, aligned under the opening parenthesis. I am taking exactly what the formatter emits, not hand-tuning, because any manual layout would just be reverted on the next run.

Nothing about the signatures, types or doc comments changes, only the whitespace, so callers and the ABI stay the same. The call sites in the pipe code get rewrapped in the same pass. A build and a formatter check in CI are enough to pin this down, and no behavioural test is affected.